In layer II streams with CRC protection, a frame whose CRC does not match is still decoded when no earlier frame in the stream has verified. This covers a damaged very first frame and the first frame after a Reset. The damaged frame should be dropped and the following frames decoded normally. Feeding damaged allocation data into synthesis produces garbage audio at the start of a stream.

Today DecodeLayer2 computes the CRC, records crcRead and crcComputed in the header, and sets crcVerified when the two match. On a mismatch it returns -1 only if crcVerified is already set. This was meant to tolerate streams whose protection words never verify, such as rewritten headers or broken muxers. The side effect is that a damaged first frame of any stream, or of any stream after a Reset, is decoded from corrupt allocation and selection data because nothing has "proved the CRCs right" yet. I'm dropping that heuristic. Any mismatch discards the frame, and the crcVerified field leaves State along with it. Whatever initialises or resets it elsewhere probably has to go too, and that still needs a look.

The tests need to pin this down. Flip a bit in byte 6 of the first frame of l2_crc.mp2 and expect exactly one frame fewer than the clean decode. Then decode the clean data through the decoder, call Reset, and feed the damaged stream. That call must return STATUS_OK and consume up to starts[2], which is the dropped frame plus the next one that decodes. This also confirms Reset leaves no stale state behind.